Pressing "Upload new setting" in a station settings dialog blocks the window until the station answers, because each writer sends the setting, waits, and only then returns the outcome. The uploads should be handed to the station's owner, with the dialog getting its outcome later on the window's thread. A dialog closed in the meantime must not be touched.

Each writer in CStationWriters now returns bool and fills a HeldSetting pointer that may be null. That forces a synchronous round trip through the station's owner, so the UI stalls for the whole write and any re-read. The interface is changing so that each writer takes a completion callback with the written flag and the held setting, and returns void. Test doubles have to follow. This fake for location writes still records the cities, runs m_whileWriting so a test can change the dialog mid-write, and then calls done with m_succeed. It hands back the held cities only when m_held is set, and otherwise a default HeldSetting whose known is false. The stubs for interval, altitude and alarms just never call done.

I'm calling done synchronously inside the fake. The header lets done run at once before the writer returns only when nothing is sent, but calling it synchronously keeps tests deterministic with no message pump. Tests should pin down that the dialog applies the held cities from the callback, and that a failure leaves the dialog's values untouched.